Two desks can close the same visit at the same time. Today the second desk's save quietly overwrites the exit time, stay and closing doorman that the first desk recorded. A visit is closed only once, so the second save should be refused and the row left as the other desk wrote it. Separately, a group of related saves should be all-or-nothing: if any one fails, none of them stick and the open screens go back to what they showed before.

Right now Table::saveEdit issues an UPDATE whose WHERE clause holds only the key. Whatever another connection wrote to the row since this one read it gets overwritten, and a deleted row just gets no update and no complaint. I want a table to name columns that must still hold in the database what this row held when it read them. Each such column joins the WHERE clause: as "IS NULL" when the held value is null, since "=" against null never matches, and otherwise as a bound parameter. If zero rows are written, I throw a DbError of kind ChangedElsewhere and leave the row in edit. I choose this over re-reading and comparing first because the single UPDATE has no gap between the check and the write. In the header it is just a setter plus m_unchanged. The test should cover five cases: the row untouched, a different column changed, the empty SAIDA filled, a compared moment changed, and the row deleted. Only the first two should write.

For saving several datasets together, the caller needs a snapshot before Driver::begin and a way to go back after a rollback. I'm adding checkpoint and restore. A checkpoint captures the state, buffer, assigned flags, modified flag and current key. Restoring re-reads the saved rows, returns to the row the dataset was on, drops a row it left in edit, and makes a pending row pending again with its later values kept. No event runs during the restore.